Receipts printed again from the hire list look exactly like the first print, so nobody can tell an original from a copy, and nothing records how many copies were made. The list also gives no hint that a hire was edited after it was saved. Drivers and supervisors sometimes need the end-of-shift receipt for a hire's shift again, and today there is no way to get it from this list. Wanted: reprinted passenger and driver receipts say "CETAK ULANG ke-N" and count in the journal, an "Diubah" column shows how often a hire was edited, and a "Cetak Nota Shift" button reprints the shift receipt.

Right now the hire list's reprint action calls PrintNotaSafely with nkSewa and srPreview for the current hire, and the "Cetak Nota Driver" action does the same with nkDriver. Neither says that it is a reprint, so the receipt carries no mark and the journal gets nothing. The print path is gaining a reprint flag that defaults to false. When the flag is set and the mode is not design, the print is journaled first and the receipt's "CetakUlang" variable is filled with "CETAK ULANG ke-N". So on this form I only need to pass true from the two reprint callers. The "_Layout Driver" action stays in design mode without the flag, because designing a layout is not a print.

The end-of-shift receipt is the missing piece. A hire row probably carries an idgantishift, and the nkEndShift receipt is keyed by that id. I want a new action, "Cetak Nota Shift", that reads the id from the current row, looks the shift up with LoadGantiShift, and prints it as a reprint. If the shift is still open, there is no final receipt yet, and printing would show a count that could still change. In that case I warn "Shift sewa ini belum ditutup; nota akhir shift belum ada." and stop. A hire with no shift, a missing field, an empty or closed dataset, or a shift that does not load simply does nothing. The action should start by calling TfrmDataTrans::_ReprintExecute, just as the receipt reprint does, so that whatever that base step enforces also applies here.

For enabling, the shift reprint needs the same conditions as the receipt reprint: the print right and a current row. I don't want to repeat that logic, so I tie _NotaShift's enabled state to _Reprint through QAction::changed and also set it once at construction. That is simpler than recomputing rights here, and it cannot drift away from the base class's rules.

The driver button today is about ten lines of hand-written code: create a QPushButton in pnlOptButton, set its glyph, connect clicked to trigger, mirror visibility and enabled state on changed, and add it to the layout. A second button would copy all of that, so I pull it out into a helper, OptionButton, which takes the action, an object name and a glyph, and returns the button. It also copies the action's tooltip, which the new shift button uses. The button's state is set once at creation and again on every change. The old code set only visibility at creation, not the enabled state.

The "Diubah" column goes between "No Sewa" and "No Taksi". The list query has to supply both diubah, shown as something like "2x" for a hire edited twice, and idgantishift. That is query or journal work elsewhere, and I still need to check where qryDaftar's SQL is built. On the edit form, a receipt printed after editing an existing hire also counts as a reprint, and the view gains a history panel. Those changes belong to other files.

Tests should check that a first print of a passenger or driver receipt has no "CETAK ULANG" text and that the next two reprints read "ke-1" and "ke-2". They should also check that the journal count of "Nota…dicetak ulang" rows for that key goes up by exactly two, with no messages shown. For the list, a hire updated twice should show "2x" under diubah, and an untouched hire should not. For the shift reprint, an open shift should produce the warning, and a closed one should print.